Reading a sheet with many date cells is slow. Each date goes through Qt's general format parser, and that parsing costs more than the rest of the row. Most stored dates come in the plain form the program writes itself, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Those dates should load much faster. Every other date form must still be accepted exactly as it is now, and dates must still come back as UTC values.

Today `ParseDate` trims the text and looks for the first space or 'T' to split date from time. It then leaves the actual reading to Qt's format parsing, and that dominates the cost of a row. I don't want to rewrite that general path, because it probably accepts forms I would risk breaking. Instead I put a narrow check in front of it. When the trimmed text is exactly 10 or 19 characters, with '-' at positions 4 and 7, and for 19 characters a space at 10 and ':' at 13 and 16, I read the digit runs myself. A small helper walks the characters and fails on anything outside '0'–'9', so signs, spaces inside a field and non-ASCII digits are all rejected. I build `QDate` and `QTime` from the numbers and return a UTC `QDateTime` only when both are valid. In every other case I return an invalid value, and `ParseDate` falls through to the existing code unchanged.

That fallback covers the edge cases. An impossible day like 2023-02-30, an hour of 24, or the 'T' separator all go to the old path, which decides exactly as before. So the fast path can only accept, never reject. A test should check that both canonical forms give the same `QDateTime` as before, including UTC. It should also check that malformed or impossible dates, text padded with spaces, and 'T'-separated text give the same results as the general path. Alongside this, `Val` is being made cheaper by reading ASCII into a byte buffer.